The true-peak limiter in the DSP layer fills its starting settings by itself, by searching the SUITE rack's parameter table for the "lim_" symbols whenever it is prepared. That ties a low-level DSP class to one product's parameter list, and if a symbol is missing it quietly uses a fallback. The owner should instead decide what the limiter starts with. A limiter prepared with no settings should still behave as the SUITE rack expects. A test should check that the limiter's own plain defaults match the rack's "lim_" defaults and that any settings passed in are the ones the limiter holds.

Right now TruePeakLimiter::prepare sizes rings, sets every control by calling a local suiteDefault helper, and then resets. That helper loops over suite::kParamSpecs, compares symbols with strcmp, and uses a hard-coded fallback if nothing matches: "lim_auto", "lim_amount", "lim_thr", "lim_ceil", "lim_rel", "lim_autorel", "lim_makeup", "lim_knee" and "lim_tp". The limiter already has a Settings struct in plain units with member defaults of its own, so the same numbers live in two places. It also pulls in the suite's ParamSpecs and a string search for a job that belongs to the owner.

My plan is for prepare to take a const Settings& of defaults, and to add a two-argument overload that passes Settings{}, so existing callers keep compiling. Inside prepare the defaults go through the usual paths. setCeilingDb and setReleaseMs still compute ceiling and releaseCoef. makeupPercent is divided by 100 into makeupShare. The limiter then drops its include of the suite ParamSpecs header and <cstring>. Another option would be to keep the table lookup and only move it into the header, but that keeps the coupling. An owner like the rack can build Settings from its own specs. Whether the rack should pass its table values explicitly still needs a look at the rack code. The ParamSpecs header now sits under engine/params, so includes elsewhere move to that path.

Once the lookup is gone, nothing forces Settings' member defaults to match the rack's "lim_" defaults any more, so a test has to guard that. It does the same symbol search inside the test and uses ADD_FAILURE if a symbol is missing. It compares every field of a plain Settings against the rack values. The boolean fields are compared to the spec value > 0.5f. The float fields are compared exactly, because both sides should be the same literals.

The test's second half prepares at 48000 Hz with a lookahead of 144 and non-default settings: auto off, threshold -12, ceiling -3, release 250 ms, makeup 50 %, true-peak off. It then checks the stored fields. It also checks the derived values: ceiling as 10^(-3/20), releaseCoef as exp(-1/(0.25·48000)), and makeupShare as 0.5. The first two of those are compared within a tolerance because they come out of float math.